Reading a large DXF drawing and saving it back, with nothing edited, is slower and takes more memory than it should. After reading, every object's fields are serialized and hashed to take a fingerprint, even when the drawing will only be saved unchanged. The save also builds its output by growing a string piece by piece and then joining the header onto the body with a full copy. The goal is for a read-then-save to avoid this wasted work and copying. The output written must stay exactly the same as it is today.

Today the reader fingerprints every object right after reading. It walks all records and calls fingerprintsOf, which runs dxfOutFields through a HashFiler, then stores whole and own in each ObjectRecord. At save time, writeObject recomputes fingerprintsOf for every object that has a record and compares. So an untouched drawing gets hashed twice in full. The fingerprints exist only to catch objects that changed. If no object has been given write access since reading, nothing can differ from its record. I therefore move the fingerprints into ObjectRecords, keyed by each record's place, and take them lazily the first time the database hands out write access. The reader sets that up with fingerprintOnFirstWrite. While store_->fingerprintsPending is set, writeObject can treat any object with a record as `same` without hashing anything. Otherwise it compares fingerprintsOf against store_->objects.fingerprints(id), and it uses the common-properties path only when own is nonzero and matches.

One catch is that the writer itself probably opens some objects for write just to read them. That must not trigger fingerprinting in the middle of a save. So run() sets store.saving through a small RAII guard that also clears it on exceptions. While saving is set, takeFingerprints re-arms its write watch and returns, leaving the decision to the next real write.

For the text, I reserve the body's capacity from the total size of store_->files, plus an eighth more and a further 1 MiB when anything was read. I then insert the head's result at the front of the body's string, in place of concatenating two taken strings. Since body was reserved with slack, the insert probably fits without reallocating, though I should check what AcDbHost and AsciiTagWriter::reserve actually do. Tests should pin down several cases. A read-then-save must give byte-identical output. An edit made after reading must still be detected, both as a whole-object change and as a change to common properties only. A save followed by an edit and a second save must write the edited object from its fields.